Changing a row's timing while it plays should hand control to the new timing at once, and clearing the timing should put the row back under its slider, counting from the moment of the change. Today, a row with its slider at 100 stays silent after its timing is cleared, because looping is never turned back on. There is also no test of this handover in either direction.

In TScheduler::VariationChanged, a timed row has looping turned off on its channel and its clock re-armed through ArmRowClock. An untimed row only gets record.Elapsed reset to 0. That reset is right for a slider below 100, since the period then counts from the change. At 100, though, the row is meant to loop continuously. The timed branch already turned looping off, and nothing turns it back on, so once the sound ends the row goes quiet. My fix: when the slider is at 100 and the channel is not looping, set looping on and call Play. Checking Looping() first keeps a row that already loops from restarting needlessly. I will also note in a comment that a looping sound stops at its end once looping is off.

The test uses slider 50 on a 60 s loop, which gives one fire at 30000 ms. It then switches to a fixed 0.25 s gap and expects fires at 31250, 31500, 31750 and 32000. After the timing is cleared, it expects nothing for 29990 ms and one fire within the next 20 ms. That shows the slider period restarts from the change rather than from the old phase.